The strip chart's time labels, its spoken summary and its "now" before the first reading each get local time their own way, and only "now" can be replaced in tests. Labels can also keep a stale UTC offset for up to an hour after a zone change. One replaceable clock should drive all three, so tests get fixed, predictable times.

Today StripPainter::localOffsetSeconds asks QDateTime for the offset and caches it in offsetHour_/offsetSeconds_ per UTC hour. That assumes offsets change only on the hour. A transition that falls inside an hour probably leaves the labels on the old offset until the hour ends. The widget's spokenTime queries QDateTime itself, and now_ is a separate std::function. So a test can fix "now" but not the zone the labels and speech use.

I'll have the painter hold a const Clock*, defaulting to SystemClock(), and call clock_->LocalOffsetSeconds. The system clock already caches per minute and handles a minute that contains a change, so the painter's own per-hour cache can go, and localOffsetSeconds can become const. Strip::setClock replaces setTimeSource. It passes the clock to the painter, treats null as the system clock, and invalidates the background and last frame, since labels drawn under the old offset are stale. The clock must outlive the chart. Tests should pin down that a fake clock's offset moves the labels and the spoken times, and that "now" comes from WallMs when there is no history.